Conversion jobs should record, for each page, what every processing step decided, so that a job receipt can report it. Today the page crop steps cannot tell whether the page was actually cropped or which box was kept. That information is lost, so the receipt cannot say what happened to each page.

Today maybeCrop takes the image, a CropBox, preservemargin and minimum, and returns either a cropped image or the input unchanged. It returns the input unchanged when the image is empty, when the rounded box has no positive width or height, or, as its header says, when the kept area is below the minimum. The caller cannot tell which of these happened, and it cannot learn the integer box that crop actually used. Comparing image sizes afterwards would be fragile, and redoing the rounding in the caller would duplicate logic.

So I'll give maybeCrop an optional out-parameter, a pointer to std::optional<Box> that defaults to nullptr in the header, so existing callers keep compiling. I set it only on the path that really crops, just before crop(img, whole). Every early return leaves it untouched. Callers such as cropMargin then mark the record as applied only when the box is filled in. A test should check that the kept box is filled in when a crop happens, and left empty below the minimum and for a degenerate box.